Expanding a branch in the tree reads its parameters automatically, and the whole window blocks with a wait cursor until every read finishes. The read should run in the background instead, with its state shown in the status bar. The user should be able to stop it with a "Прервать!" button or Escape, and closing the window should wait for it to end.

Right now TreeListView::OnExpanded puts up a WaitCursor and calls exchange::AutomaticRead for each unpolled child whose short name is not blank, one after another on the GUI thread. I am moving this to an asynchronous read that reports through an ExchangeStatus object. QtFrontEnd owns that object, next to ProgressWindow. It has to outlive the view and the engine's threads, so results are marshalled through it and checked against the session. MainWindow needs to reach it because the status bar hosts its label and stop button. Escape and closeEvent also have to stop reads, and a pending close must fire once ExchangeStatus::Ended arrives, just as it does on ProgressWindow::Finished. For that reason the constructor takes the status as a third reference rather than the view fetching it from somewhere global.

The test only builds MainWindow, so every construction in this test has to pass fe->exchange_status() alongside the progress window. Its purpose stays the same: placement, maximised state and column widths survive a close and reopen. The close must still succeed immediately, which holds because no exchange is busy in this test.